Several drawing files each carry their own private copy of a small helper that sets the current GL colour to a single grey level by passing the same value for red, green and blue. The copies are identical and live in anonymous namespaces, so every new drawing file is tempted to add yet another one, and any change to how colour reaches GL has to be made in several places. I want one shared grey-colour call next to the other GL wrappers, used by every file that needs it, with output unchanged.

Right now this file has an anonymous-namespace `grey(float g)` that calls `set_gl_color(g, g, g)`. It is used all over: inside the `band` lambda in `draw_side_bands` (four times per quad), per line vertex in `draw_hair_lines`, several times in `draw_crown`, and once each in `draw_top_or_crown`, `draw_base` and `draw_corner_lines`. The marker drawing file, the pad/floor file and the lift/spiral file each define exactly the same helper. Nothing is wrong in behaviour. The trouble is the duplication, and that a colour wrapper is sitting outside the wrapper layer where `set_gl_color` and `set_gl_color4` already live.

The cause is simple. The wrapper header has no grey entry point, so each file wrote its own. The fix is to declare `set_gl_grey(float g)` in that header, documented as `set_gl_color(g, g, g)`. Then I delete every local `grey` and call the shared one. I'm doing it as a thin forward to `set_gl_color` rather than its own GL call. That way it inherits whatever `set_gl_color` does about recording versus drawing at once, and it can't drift from it. The header is also gaining `recording_draws()`, `drawing_at_once()` and `set_gl_line_width`. `set_gl_grey` belongs with them as another wrapper that respects deferred drawing, but it doesn't need those checks itself as long as it only delegates.

Another option would be to keep the local helpers and rename them, or to put an inline `grey` in some common drawing header. A short name like `grey` in a shared header is likely to collide. The `set_gl_` prefix matches the existing wrappers and says plainly that it touches GL state. So I'll replace every call site instead of aliasing.

The edge cases are about ordering and evaluation, not values. Several call sites pass arguments that consume the random stream. Examples are `0.2f + take_random_signed(1.0f) * 0.3f` in the hair lines, `take_random_unit()` in the marker stack, and the spiral greys. The swap must not change when or how often those draws happen. A one-for-one name replacement keeps that. In the `band` lambda the comma expressions still set the colour before each `vertex`, so colour-per-vertex ordering inside `glBegin(GL_QUADS)` holds. Calls inside `glBegin`/`glEnd` pairs (quads, lines, quad strips, polygons) need the forward to still end in a plain colour call there and not do anything illegal between begin and end. Since it only calls `set_gl_color`, that stays as it was. The comment about a grey computed in double precision stays next to its own helper and isn't affected.

Beyond this file, the marker file, the pad/floor file and the lift/spiral file drop their copies and switch over. The wrapper source needs the definition. I'll also grep the project for any remaining `set_gl_color(x, x, x)` patterns or other `grey(` helpers I missed, though converting those isn't required.

For testing, the thing to pin down is that rendered or recorded output is identical. In deferred mode, the recorded op sequence for a body build and for a marker stack should match a capture taken before the refactor, including the current colour at each vertex. A small unit test of `set_gl_grey` should check that in recording mode the current colour becomes (g, g, g) just as `set_gl_color(g, g, g)` would set it. Under a fixed random seed, the count of random draws consumed by the hair lines and spiral should be unchanged.